The picture-loading and sprite-preparation routines each take the whole `Game`, but they only read and write the asset store plus a couple of settings. Because of this, tests and benchmarks have to reach through the full game object, and the asset code is tied to settings, shell state and the platform. Each loading and preparation step should work on the assets alone. Whatever it still needs from the game, such as the data directory or the graphics level's sprite smoothing, should be passed in explicitly. The prepared pictures and sprites must come out exactly as they do today.

Every step in the asset pipeline takes a `Game&` today: `OpenPictureArchive`, `UpdatePicData1` through `UpdatePicData5`, `LoadFromData` and `PrepareUnitSprite`. Inside the sprite-preparation code, almost every access is `g.assets.something`. The exceptions are few. `RequireSheet` and `RequireCanvasFit` build their error text through `PictureArchivePath(g)`. `CurrentSpriteSmoothing(g)` clamps `g.settings.GraphicLevel` into `DetailLevels` and reads `SpriteSmoothing`. Opening the archive needs the platform's data directory. Those are the only reasons the whole game is threaded through.

I will narrow each routine to an `Assets&` and pass the outside inputs explicitly. Opening the archive takes the data directory. `UpdatePicData4`, `UpdatePicData5` and `PrepareUnitSprite` take the smoothing value as an argument. The error messages ask the archive for its own `Path()`. The smoothing lookup moves out of sprite prep into a free function of the graphic level next to the detail tables in `world/difficulty_tables.h`. Sprite prep then no longer depends on those tables, and callers compute the value once from `settings.GraphicLevel`. I considered a narrower struct carrying settings and platform instead. I prefer plain parameters because only two values are involved, and the signatures then say exactly what each step depends on. The clamp to the table's range has to stay in the new lookup so out-of-range levels behave as before. That still needs a look when I write it.

In this test file I will keep building a `Game` through `OpenGame`, because it is a convenient owner of `assets`, `settings` and `platform`. The calls then pass `g->assets`, plus `g->platform.DataDir()` or the smoothing derived from `g->settings.GraphicLevel`. Since sprite-prep headers probably no longer pull in the game, the test must include `game.h` and the difficulty tables itself.

Two other moves land at the same time and the test has to follow them. The headless platform header now lives under `platform/headless/`. `TColor3` exposes named channels, so the sky-layer check compares `c.B` against the first byte of the decoded row pixel and `c.R` against the third byte, instead of indexing `C[0]` and `C[2]`. The byte order being asserted is unchanged.

Other callers need the same rewrite. The loading tests call `UpdatePic` and `LoadFonFromData`, and these gain the screen and the surface bits, with `UpdatePic` also gaining whether staged loading is in progress. The render-prep benchmark's `RunStep` and its archive open/close change too, as do the game's own staged loading and restore paths. Those in-game paths probably compute smoothing the same way, so it should come from one place rather than being recomputed differently at each site.

What the tests should pin down is that nothing observable moves. The unit-sprite and blast tests still run at levels 0 and 4. Those are the bounds of the smoothing lookup, and they expect 1 versus 3 subdivisions and 2 versus 4 blast phases. `UpdatePicData5` must still close the archive and empty `WorkPicture`. `PrepareUnitSprite` with the computed smoothing must still match direct sampling. The probe points and the masked top-left blast pixel count must stay as they are. If the assertions pass untouched apart from the call sites, the narrowing is behaviour-preserving.